When a Vulkan pipeline is built from a translated HLSL vertex shader, nothing compares what the shader actually reads with what the pipeline key supplies. A key can leave out an attribute at a location the shader reads, or give a format whose kind does not match, such as normalised bytes where the shader expects integers, or signed integers where it expects unsigned. Vulkan leaves such mismatches undefined, so they show up as garbage geometry rather than as errors. I want these pipelines refused with a short, clear reason. Keys that supply more attributes than the shader reads should still be accepted.

Right now the shaders go through gpu::CompileSpirv, which turns HLSL into SPIR-V words with fixed binding numbers. Pipeline keys (gpu::PsoKey) carry an attribute_mask and a small attributes array of format numbers, and nothing checks the two against each other. The shader's side of the contract sits in the SPIR-V as Input variables with Location decorations, and each has a component type. The key's side is the mask and the formats. The check has to bring those together.

I plan to split it into two pieces. The first, gpu::VertexInputsOf, parses the words into VertexInput records, each holding a location and a kind: kFloat, kSigned or kUnsigned. The second, gpu::InputFault, takes a key and those inputs and returns nullptr when they match, or a fixed message when they don't. A const char* keeps the result cheap and easy to test with EXPECT_STREQ. A shader reflection library could do the parsing instead, but I only need locations, Input storage and the scalar kind. A small walk over the instruction stream is enough and adds no dependency.

The parser needs care at the edges. Built-ins such as SV_VertexID are Input variables too, but they carry BuiltIn rather than Location and must be skipped. Otherwise the test shader, which reads the vertex ID, would demand an extra attribute. Vectors and scalars both reduce to their component type, so int4 is signed and uint is unsigned. Malformed input must be refused rather than read past its end. That covers a stream too short to hold a header, and an instruction whose word count runs beyond the buffer.

Deciding kind from a format number is the other half. Float and normalised formats feed float inputs, SINT formats feed signed ones, and UINT formats feed unsigned ones. The numbers in the key look like DXGI values, with 2 a 32-bit float4, 14 a 16-bit sint4, 28 normalised bytes, 42 a 32-bit uint and 59 a 16-bit sint. I still need to confirm that against the rest of the key code. Any bit set in the mask beyond the inputs the shader reads is fine, because that data is simply unused.

The test compiles a shader reading float4 at location 0, int4 at 2, uint at 5 and the vertex ID. It pins the parsed set exactly, and checks that garbage and truncated words are refused. It then drives InputFault through a table: the matching key, a key with extra attributes, a key missing location 0, and three kind mismatches. The last three are normalised bytes for integers, signed for unsigned, and integers for floats, and each expects "vertex input of another type" by name. The missing location expects "vertex input without an attribute". The pipeline builder still has to call InputFault and report its message before creating the pipeline.